SEISAN output today cannot fully describe recordings with more than thirty channels or with long channels. The file header has only twelve lines, so channels past the thirtieth get no entry in it. The component code for channel 10 and above shows punctuation such as ':', which does not match how the log names those channels. A channel header refuses any sample count of a million or more. The header should list every channel, channels from 10 on should be named with letters as in the log, and counts up to the widest the header can hold should be written.

Right now the file header is fixed at twelve lines. kMaxEntries is 30, and put_entry refuses any index at or past that. complete_file_header clamps its loop to kMaxEntries, and write_file_header always emits kFileLines lines. So a 31st channel still gets its data records but no entry in the header. Instead of keeping that cap, I'll let the header grow. file_lines gives two lines plus one per three channels, with the twelve as a floor. widen_file_header pads the string with blank lines up to that size. put_entry then checks against the string's actual size instead of a constant, and write_file_header works out its line count from hd.size(). One catch is the in-place path in merge_file_pc. The room reserved in front of each data file only fits the twelve lines. So with more than kMaxEntries channels I have to fall back to a temporary file instead of writing over the first channel's data.

The component code uses number_char, which carries on through ASCII past '9'. Channel 10 therefore comes out as ':'. I'll add channel_char, which gives digits for 1 to 9, then 'A' onward, and '?' past 'Z'. It applies to the channel position only; the stream digit keeps number_char.

For the sample count, set_rate_and_count writes six digits in columns 45 to 50 behind a blank in 44. I'll let counts above 999,999 take column 44 as well, which gives a limit of 9,999,999. I'll expose that as kMaxChannelSamples so the writer can report it as its per-file maximum, and a caller can presumably split longer recordings into segments.

The tests should cover several things. file_lines at the boundaries: 0 and 30 give 12, 31 and 33 give 13, 34 gives 14. Widening to 31 channels adds exactly one line. An entry at index 30 lands on line 13, and index 33 is refused. Components come out as "19E", "1AZ", "1ZN" and "1?E". The count is written at 1,000,000 and at the maximum, and refused at the maximum plus one.